The main window's report commands (print, print preview, export to Excel, export to text) currently do nothing and produce no report. They should build the report from the project's components using the report template, then print, preview or export it. Operators need printed and exported inspection reports.

Right now PrepareReport returns false, the fetch-record callback sets eof straight away, and the four command handlers are empty. The report engine, feed and print/preview helpers already exist. The window just never holds them. So the header needs forward declarations for report::ReportEngine and report::ReportFeed, and two shared_ptr members. The first PrepareReport call creates them and wires the engine's fetch callback to mGridppReportFetchRecord. I keep them as members rather than locals so that the feed's bound fields and record counter last across the engine's fetch calls. Each preparation still reloads the template, so an edited template takes effect at once. The export helper runs outside the class, so the members are public.

Edge cases: the template may be missing. In that case I show "Print Preview Error!" and return early. The operator may cancel the file dialog. The chosen name may lack the required extension. The export may fail, which shows "Save File Fail!". The print helpers will take a printer and a ShowModal so that tests can answer dialogs in advance. Tests should pin down the missing-template message, appended extensions, the opened export file, and printing to PDF twice.